The formula syntax checker uppercases function names with its own hand-written ASCII loop, while the project probably has other places that fold ASCII case the same way. Function names should be upper-cased through the project's one shared ASCII case rule, so catalogue lookups stay consistent everywhere.

Right now upperCaseName in the formula syntax code copies the name with its function prefix removed by withoutFunctionPrefix. It then walks every char16_t and shifts only a to z up to A to Z, so any other character passes through unchanged. That is a private copy of an ASCII-only upper-casing rule. The engine probably already has, or should have, a single helper for this in engine/AsciiNoCase.h. Keeping a duplicate means two rules that could drift, for example if one of them ever starts touching non-ASCII letters.

I'll include that header and make upperCaseName return upperAscii applied to withoutFunctionPrefix(name). I'm assuming upperAscii takes a u16string_view and returns a std::u16string; I still need to check that signature and confirm it changes only a to z. The behaviour must stay the same. Tests should pin down that mixed-case names with and without prefixes still match the catalogue, and that non-ASCII letters are left unchanged.